A file that holds a list of records needs hand-written code at each call site: wrap the entries under a root key, then on reading unwrap them, decode each one and drop the ones it refuses. The failed points awards store does all of this by itself. The archiver should do it once, so every list file has the same layout and the same handling of bad entries.

Today the archiver only reads and writes a single root object. The failed points awards code builds its own list layout. It keeps a private kListKey of "root", encodes every record into a KeyedArchive, stores the list under that key, and on reading it calls decodeArchiveList and keeps only the records whose initWithCoder succeeds. I want the archiver to own that layout. It should offer a non-template pair that wraps and unwraps a QList<KeyedArchive> under "root". A file that does not decode as a whole should come back as nullopt, exactly as unarchiveObjectWithFile already does. Template overloads in the header can then encode and decode typed records. The key stays "root" so files already on disk still read.

Some records' initWithCoder may not return bool. The typed reader therefore skips an entry only when initWithCoder returns bool and that bool is false. The failed points awards readList and writeList then shrink to one call each, and the caller keeps its own missing-file check.

A test should pin down four things. A missing file and a garbage file each read as nullopt. The written file really holds two entries under "root". A refused entry is dropped while a valid one next to it is kept.